Each text measurer for label captions works out a label's size on its own: the Qt window, the browser page and the font-less estimator. Each one counts lines, handles the empty caption, rounds up the width and converts points to pixels in its own code, with small differences between them. The estimator rounds its em itself and does not round the width up to a whole pixel. An auto-sized label should get the same size rules on every front end. Each front end should only supply the width of a text in its real font.

Today `TextMeasurer::measure` is pure virtual. `EstimatingTextMeasurer::measure` rounds `font.Size * 4/3` with `std::round` in float. It adds one em per wide code point and half an em per other code point, and tracks the widest line and the line count. It returns that width unrounded, with a height of em times lines. The Qt measurer and the browser measurer each repeat the same steps on their own: count newlines, give an empty caption zero width and one line of height, and round the width up with a `ceil(width - 0.01)`. The points-to-pixels rule also sits in the JSON writer as `pixelSize`. This repetition is why the estimator has drifted from the others: it has no clamp to at least one pixel and no whole-pixel width.

I want `measure` to become a concrete method on the base class that does the shared work once. It resolves the `FontSpec` into a small font value (family, whole pixel size, bold) using a single points-to-pixels function clamped to at least 1. It counts lines, returns `{0, height}` for an empty text without asking the front end, and otherwise rounds up the width reported by a new virtual `width`. I also guard a non-finite or negative width to 0, since a front end could in principle report one. Keeping `measure` virtual and only sharing a helper would let the copies drift again, so the front ends get the narrow hook instead. `EstimatingTextMeasurer` then only returns the widest line in doubles. Qt's `toQFont` takes the resolved font, the browser measurer loses its copy, and the JSON writer calls the shared pixel function. While there, I'm moving the letter picture file names next to `Letter` so the writer can derive names from them.

Tests should pin down that an empty caption measures zero wide and one pixel-size high, and that "ab\nc" is two lines high with the width of the wider line. A width like 10.005 should round to 10, and 10.5 to 11. Tiny point sizes should still give a pixel size of 1.